When a model file is loaded, the field-model menu items (Ray, GTD, PO) take the model saved in the file. The matching toolbar toggle buttons do not follow, so the toolbar can show a different field model from the one actually in use. Loading a file from the menu, from the toolbar or from the image must leave the menu and the buttons in agreement.

Right now `ModelLink::SetFieldModelChecks` only sets the checked state of `mnuRay`, `mnuGTD` and `mnuPO`. Clicking a field model directly probably keeps the buttons in step by some other route, since the existing test already expects menus and buttons to agree after `mnuGTD`. A load, though, goes through `SetFieldModelChecks`, and the toolbar buttons keep whatever state they had before. I'll make that function set both together, pairing each menu item with toolbar buttons 10, 11 and 12 in Ray/GTD/PO order. Fixing it there means every caller gets it, rather than patching each load path.

For the test, I'll extend `FieldModelMenusAndButtonsAgree`. I'll write two sample files whose saved field model field is 2 (PO) and 0 (Ray), then load them one after another through `mnuLoad`, toolbar button 3 and an `Image1` click. Loading them alternately makes each load move both the menus and the buttons away from the previous state. After each load I'll check that menus and buttons both read "001" or "100".